Starting a training with an unusable choice gives the operator the wrong explanation. It happens when the chosen list does not exist, when no list is chosen, or when the syllable count is 0. Today a chosen list that does not exist is answered with the "material missing" notice. That notice suggests the installed material is broken, when really the training settings need fixing. A training with a count of 0 must also be refused. In every such case the program should stay idle, play nothing, record nothing, and show one readable notice that points at the training choice.

Today `onStartTraining` refuses a chosen list that does not exist, here id 77. It leaves the program Idle with an Empty run, but the one message box carries `RunController::kMaterialMissingText`. That text belongs to a different failure, the `noStock` case later in the same test where the test stock has been cleared. So the controller lumps "the installation lacks material" together with "the operator picked nothing usable", and the second case needs its own message text. I also need to check whether no list chosen (-1) and a count of 0 are refused at all. I suspect the count is not checked before the run starts, so I'll add or confirm a guard that treats `repetitions` 0 as an invalid choice. That check has to happen before anything is recorded or played. I'll keep the empty-stock path on its existing notice rather than folding everything into one message, because the two ask the operator to do different things.

The new text needs entries in both the German and the English string tables. A missing entry probably shows up as a "#…" placeholder, so the test guards against that by checking the text does not start with '#'. I'll make the test data-driven over three rows: a nonexistent list, no list (-1), and list 0 with a count of 0. For each row it pins Idle state, an Empty run state, zero measurements, no audio plays, and exactly one box with the new German text. The main-window test for training settings without a count should probably confirm the same refusal end to end.